Some fax pages come from coders that write runs of zero pixels. When a row like that is the reference for the next two-dimensional row, decoding a TIFF strip gives different output than the standalone CCITT3_2D_GetLine row function. That function only gets the reference as a bitmap. The header should document this limit, and the fuzzer and tests should stop reporting it as a mismatch.

CCITT3_2D_GetLine takes its reference row as (Width + 7) / 8 bytes of bits, and it writes the decoded row back into that same buffer. The row decoder now records an end for every run, including a run of no pixels, so the changing-element list can hold two equal positions. A bitmap cannot hold that. A row coded against such a reference can refer to changing elements the bitmap has lost. The strip reader keeps the changing elements of the row before, so it decodes these rows correctly and the row function does not.

I will not widen the function's interface to carry changing elements. Instead I'll add a header comment saying the TIFF reader decodes each strip row against the changing elements of the previous row. The fuzzer still has to handle this case. It asks the strip whether its reference has empty runs. When it does, it takes the strip's row and bit position and carries on from there instead of comparing. The tests should pin down the limit of 36 empty pairs against 37, and of 72 one-dimensional empty runs against 74. They should also cover hand-encoded pages with empty runs.